Saving and restoring where things sit on screen only works for a whole window's position and size, stored in the STOPOS1 table with four fixed columns. Other parts of the program need to remember their own integer layout values (in other positions tables, with other columns) per user, situation and project, and today each would need its own copy of the read/compare/insert-or-update logic. A shared way to read and write any set of integer columns for that key in a given table is wanted. Window saving must keep working as before, and a column left empty must count as needing to be written.

Today `SelezionePosizione` builds a SELECT on STOPOS1 filtered by CodiceSituazione, CodiceUtente and CodiceProgetto. `TPosizione` owns a `TIBTransaction`, starts it and opens the query. `CaricaPosizioneForm` moves and resizes the widget from POSX, POSY, DIMX and DIMY. `SalvaPosizioneForm` compares those four columns with the widget through `Uguale(QWidget)`. If they differ, it generates UPDATE and INSERT statements with `GeneraSQLAggiornamento`, adds the key WHERE lines to the modify SQL, appends or edits the row, posts it and commits. Everything in that path is tied to one table name, one column set and a `QWidget`.

The logic itself is generic, so I lift it out instead of copying it per caller. The read side becomes `LeggiPosizione` and the write side becomes `ScriviPosizione`. Both take the database, the table name, the three key codes and a `TValoriPosizione`, a list of column-name/value pairs. `TPosizione` takes the table and key codes and keeps its own `Selezione`. That way `ScriviPosizione` can still reuse everything after the SELECT line as the WHERE clause of the modify statement. I also pull the key lines out into a free `RigheChiave`, so other code can probably build the same WHERE without repeating it. Its parameter order (Situazione, Utente, Progetto) differs from the outer functions, so I have to pass the arguments carefully. The two window functions become thin wrappers over the new ones. Loading reads back by index from a fixed-order list, so the order in which I build that list matters.

Once the table name comes from callers, wrapping it in bare quotes is not enough. I use `Delimitato`, which quotes the name and doubles any inner quote. I use it both in the new SELECT and in `GeneraSQLAggiornamento`, so both statements build the identifier the same way.

For the transaction I switch to `TIBOperazione`. Its transaction is committed explicitly by the writer, and otherwise it is presumably rolled back when it goes out of scope. That matches the read-only path, and the early return when nothing changed. I still need to check that this class behaves that way on destruction.

For the comparison, the old code used `AsInteger` only. A NULL column probably reads as 0, so a window at 0,0 with empty columns would never be saved. The new `Uguale` treats a NULL field as different. With an empty value list it returns true whenever the row exists, so nothing is written. With no row at all it still inserts just the key. `LeggiPosizione` returns false and leaves the values untouched when the row is missing. It does not check for NULL while reading, which is existing behaviour for the window case.

Tests should cover these cases:
- A round trip of a window through save and load.
- A second save with identical geometry leaves the row as it is.
- A row whose columns are NULL but whose window sits at zero gets written.
- Loading when no row exists leaves the form as it was.
- Writing a different column set to another table inserts and then updates correctly.
- A table name containing a double quote produces a correctly doubled identifier in both the SELECT and the generated UPDATE/INSERT.